The telemetry server answers the API but does not serve the dashboard's own files. Pages hosted on other sites cannot read the server either, because cross-origin responses carry no permission. I want the server to serve its dashboard, and an operator-configured list of web origins to be allowed to read it ("*" for any, none for only its own dashboard). Every answer should carry the same safety headers.

Today TelemetryService::handle is one routing function. It matches the submit path, /health, /metrics and /api/events, then tries answerRead, and falls back to a 404 through servertexts::notFound. Each branch calls the reply directly, so no single place sees every answer. Adding CORS and safety headers inside each branch would duplicate the logic and miss future routes. Instead I move the routing body into a private route(request, reply). handle then wraps the HttpReply in a lambda that captures request.origin and calls addSafetyHeaders(answer, origin, settings_.corsOrigins) before forwarding. This covers refusals, 404s and the page files alike.

ServiceSettings gains corsOrigins as a QStringList, default empty. The app's Settings gains serverCors, and the wiring between the two still needs checking. After answerRead I add answerPage from web_page.h, so it only serves what the API does not claim, and an unknown path still gets a 404. The class comment should mention the dashboard's files. Tests should check that an allowed origin is echoed, that "*" allows any origin, that an unlisted origin gets no grant, that a 503 refusal and a 404 also carry the headers, and that API paths still win over page files.